In the decrypt progress dialog tests, the expected message box for a damaged entry is checked only by its text. When the dialog run goes wrong, the failure report does not say which expected box was involved. Each expected box should carry a readable name so a failing run identifies the box by that name.

The test DamagedEntryReportIsAnsweredWithoutMovingTheBars builds its expectation with ExpectBox, giving only the box text: the entry name "a.txt", a newline, then the resource string for kDecryptionFailed. RunDialog gets this list and reports problems through outcome.failure, which the test compares against an empty string. Identifying the box by its text alone is clumsy. The text is long, and it comes from a resource lookup, so a mismatch report built from it is hard to trace back to the step that failed. A short label such as "message_damaged_entry" reads clearly.

I am adding the label as a second argument to ExpectBox rather than pulling it from the text. ExpectBox, and probably the code in RunDialog that writes failure messages, have to accept the name and use it. Any other ExpectBox calls in these tests need a name as well, unless the parameter gets a default, which still needs a look. The assertions stay the same: no failure, replies of four zeros, and the bar samples. The label only affects diagnostics.